Three parts of the flash programming sequence behave wrongly or without report. First, when ROM areas are set but ROM is switched off, verify appears to skip addresses it should still check, or leaves the ROM areas unchecked only when ROM is enabled. Either way, bytes outside the ROM areas must always be compared. Second, a flash device definition with no PROGRAM command should fail the step with a clear message that names the device, and should not write anything. Third, if the debug log file cannot be created, the user should be told once and programming should still finish.

Verify has to leave out the configured ROM areas, because those bytes are not programmed. Everything else must be compared. The wanted rule is that addresses outside the ROM areas are always checked, whatever the state of the RomEnable option. My test sets RomEnable to 1 with one area from 0x0000 of length 0x100. It poisons CodeMemory at 0x10, which lies inside the area, and at 0x200, which lies outside it, then answers No. It should see exactly one message, "Flash verify Failed at 0x000200.\n\rDo you want continue ?", and FlashSequenceVerified should be false. That pins down both points: the byte inside the area is skipped, and the first mismatch reported is the one outside it. I still need to look at how the verify loop builds its skip test, to make sure it cannot stop early or test the wrong boundary.

When the device lookup finds no FC_PROGRAM command, the program step should stop. It should make no block writes, mark the sequence as failed, and show one message naming the device, here "The flash device SST39SF010A has no PROGRAM command." The test removes that command from FlashDevices using FindFlashCommand. A quiet skip would be the wrong choice, because the user would then see verify fail with no reason given.

For the debug log, with FlashDebugEnabled set and ProjectFolder pointing at a folder that does not exist, opening flash_debug.txt fails. I want a single message that mentions the file name, not one per write. Erase, program and verify should still run, and the cells should match the image. So the failure to open has to be remembered, and later log calls should turn into no-ops. The tests should check the message count as well as the final memory contents.